Dataset-list loading in TFDATASENTAKU::LoadDatasetList, like other database readers, starts and ends its transaction by hand. It rolls back only in the catch handlers it lists, each repeating the same cleanup. Transaction lifetime should be tied to the function's scope, so any early exit or exception ends it the same way, with less repeated and error-prone cleanup.

Today LoadDatasetList starts tr only if no transaction is active, commits at the end, and calls data::EndQuietly(tr, false) in both the EIBError handler and the catch-all. The commit at the end always ends the transaction, even one that was already active. So the function in effect owns any active transaction, and every handler has to remember the rollback. I want a scope object that owns the transaction and rolls it back when it leaves without a commit. For that I'll use ScopedTransaction with Leave::RollingBack and Own::Active, so an already active transaction is also ended, as the explicit Commit did before.

The default mode, which leaves a caller's transaction alone, would change behaviour here, so I keep the claiming mode. With the guard in place, the EndQuietly calls go from both handlers. One ordering point needs care. The guard lives inside the try block, so it rolls back during unwinding, before the handler runs. That means the rollback now comes before list.Close() and children.Close() and before the error is shown, and I should check that closing the queries after the rollback is harmless. The client test should pin down that leaving the scope without a commit rolls back, that a claimed transaction is ended, and that an exception unwinds to a rollback.